In the template region editor, a finger can only tap a region. Nothing that happens after the tap reaches the editor, so regions cannot be dragged or reshaped by hand. The camera view should report the whole touch, meaning the press, every move and the lift, in template display coordinates. That way the editor can support dragging regions and handles.

Right now CammerWidget overrides only paintEvent and mousePressEvent. When editorSource is kSourceTemplate, it inverts displayToWidget() and emits editorPressed with the mapped point. The editor therefore learns about a tap and nothing more, and it cannot follow a drag or know when the finger lifts. I'll add editorMoved and editorReleased signals next to editorPressed, and override mouseMoveEvent and mouseReleaseEvent. A bool m_editorTouch records whether the current press was a real editor press. The press sets it to whether the transform was invertible. Moves are emitted only when the flag is set, the transform still inverts, and the source is still the template. The release emits only if the flag was set, and it clears the flag in the same step with std::exchange. This keeps stray moves and releases that belong to a non-editor press from reaching the editor.

The wizard has to connect the three signals to touchPressed, touchMoved and touchReleased for each view. Tests should check that a press followed by a release selects the region under the finger. They should also check that a move or release without an editor press emits nothing.